Each quillo-tool command and the program itself now build the cookie jar path from their own "cookies.txt" literal. The program should start a fresh browsing session on each run and log in again with its key. Each quillo-tool command, though, should pick up the session cookies (such as the login cookie) left by the command before it, so that a login done by one call carries over to the next. The jar's file name should also be defined once, since the service calls and the embedded browser share that jar.

In ServiceRuntime's constructor, and in the tool's play, get and call commands, the transport is built as `data_folder() + "cookies.txt"`, so the jar's name is repeated at every site. I'll make it one constant, `kCookieJarFileName`, placed next to `ResolveDataFolder` in the data-folder header, and wrap it in `std::string` at each concatenation. The constant is a `string_view`, and string_view can't be appended to a `std::string` with `+`. The session question is separate. The transport's cookie share loads the jar, and the tool needs that load to take up cookies without expiry, while the program should keep ignoring them so that a new run really starts a new session. I'll add a `CookieSessions` enum with `kNew` and `kContinue` and pass the choice through to `CurlCookieShare` as a bool.

Defaulting the constructor argument to `kNew` means ServiceRuntime needs no change beyond using the constant. Only the tool commands, and the transport test, pass `kContinue`. I prefer an enum to a bare bool here because call sites then say what they mean. While I'm in the file I'll also reformat the destructor and the ClickCounter lambda; neither change affects behaviour. The existing transport test already checks that a default transport reading the jar does not send the QSID login cookie. I'll extend it so that a second transport built with `kContinue` on the same jar does send QSID, which pins down both sides.